Saving a document before preview currently runs its own copy of the save logic, separate from the Save command. The two can drift apart, so a save through preview may behave differently from an ordinary save. Saving before preview should behave exactly like saving a document through the Save command, so the two stay in step.

SaveActiveDocument does everything inline: it picks the active editor and asks the save question. For a captioned document it writes with SaveLines, clears EditorSlotFlags[2][slot] and refreshes the open-files tree. For one still titled kUnsavedCaption it asks for a path through cdgFileSave, trims the chosen path only if trimChosenPath is set, saves, clears the flag, sets the caption and refreshes. It returns nothing. SaveBeforePreview repeats this sequence by hand with an untrimmed path and returns whether it succeeded, because preview must stop when saving fails or is cancelled. I split the body after the question into a SaveDocument(w, slot, trimChosenPath) that returns bool, with false on every early exit. SaveActiveDocument keeps its guard and question and passes ActiveEditorIndex. Preview then calls SaveDocument with false, which keeps its untrimmed path. I pass the slot explicitly rather than reading ActiveEditorIndex inside, because preview already has its own slot argument.

SaveDocument has to be declared in the document_commands header so that the preview file can include it. A test should check the return values. A failed SaveLines or a cancelled path dialog must return false and leave the slot flag and caption alone. A successful save must clear EditorSlotFlags[2][slot] and, for an unsaved document, set the caption to the path, trimmed only when asked.